When a page is republished to a remote site, sounds that only the earlier run used stay in the site's "audio/" folder forever. Also, an earlier browser copy of a sound is kept just because its name is still there, even if the .au beside it is no longer ours. Sounds the page no longer names should be removed once the new page is in place. A kept copy should be trusted only when the remote .au is the same as ours.

Today FetchBesidePage passes any name straight to RemoteLayout(page.path).BesidePage(name), so it can only read files lying directly beside the page. To compare a remote .au with our local one, the site side needs to read "audio/NAME". I'll let a name hold exactly one slash: a folder part and a file part, joined under layout.folder. Anything else returns NotFound: an empty part, "." or "..", or a second slash. That way a caller-supplied name only ever reaches one folder down from the page, by name, and a name with no slash works as before.

For the dropped sounds, the plan will carry delete_after_page, built from PublishFiles::dropped_sounds. CarryOut deletes these only after the page's rename has succeeded. That way, if a delete fails, the new page already points elsewhere, and the run is done. So the deletes are best effort and their status is ignored. I also clear the cancel flag before deleting, so a late cancel can't undo a finished publish.

Tests should check that "audio/x.au" is fetched and that "../x", "a/b/c", "audio/" and "./x" give NotFound. Deletes must happen only after a successful commit, and a delete failure must still return Ok.